When an effect's parameter in the script names a value track instead of giving a number, the loaded event keeps only the number. Which track the parameter named is lost. Layer alphas driven by a track then cannot follow it. Events should remember, per parameter, whether it names a track and which one, so that applying the event can bind to that track.

Right now each EventRecord stores the name, type, class and twelve float parameters. FillParameters only writes the numeric reading of each attribute. So by the time Apply2DEvent runs, a parameter that named a track is just whatever ScriptFloat made of it. The layer alphas are then set from those floats or skipped, and nothing can tie them to the track. The fix is to keep a second, parallel array of twelve unsigned shorts in the record. Each entry holds 1 plus the track's index in the show's track store, with 0 meaning a plain number, so zero-initialisation still means "number". I prefer this to encoding the track in the float itself or changing the parameter type, because every existing reader of CurrentParameters stays untouched.

Append takes the array as an optional argument that defaults to null, and a null array gives all zeros. Existing callers keep working and tracks default to none. CurrentParameterTracks exposes the array. Indices that do not fit below 0xFFFF before the +1 fall back to 0. The reader carries the track array across elements just like the floats. A test should check that the tracks are stored and read back, and that omitting them yields zeros.